The resource test loads the built program and works out its Wine path itself, converting a host path from MURAX_EXE into a Z: drive path. Other Windows app tests probably need the same built program path. That conversion should live in one shared place so every test locates the executable the same way.

Today programModule builds its path inline. It takes MURAX_EXE, and if it starts with '/' it prefixes "Z:" and turns every slash into a backslash. It then widens the result with wideText and passes it to LoadLibraryExW as a datafile and image-resource load. That mapping, where a host path is reached through Wine's drive Z:, is a detail other tests would otherwise have to copy. Each copy could drift, for example on the empty-path or already-Windows-path cases, which this code leaves untouched.

I'm moving that logic into a shared helper, testing::builtProgramPath, declared in tests/winapp/helpers/built_program.h. It returns the wide path ready for LoadLibraryExW. The function-local static stays, so the module still loads once. The helper must keep both behaviours: a leading '/' gets "Z:" and backslashes, and any other path passes through unchanged. This file may no longer need the wide_text include, which is worth a check. The helper's own test should pin down the Unix-path and non-Unix-path cases.